Several process-wide singletons (the preview movies registry, the launcher item manager, the now-playing controller, the camera album imaging kit) each hand-roll the same lazy creation: a static owning pointer, creation on first use, and registration of an exit handler that resets it. The pattern should live in one shared place so each singleton stops repeating it and they all behave the same way.

Today PreviewMovies::Instance asserts it is on the UI thread, looks at the unique_ptr returned by the private static Current(), builds the object on first call and registers End under the name "preview movies". End resets that pointer. LaunchManager, PlayerController and the imaging kit's ProcessKit copy this almost line for line. I want a templated holder in foundation/base/made_until_exit.h. Its Get takes the handler name and a factory, creates the object once and registers the exit handler. Its End drops the object. Each class then keeps its Instance and End as thin forwarders, and Current() goes away, from the header too.

PlayerController is the awkward case. It refuses a reentrant Instance call while it is being built, so that guard has to move into its factory. The holder has to register the handler only after construction succeeds, and must not keep a half-built object when the factory throws. Tests should check three things. Two Get calls return the same object. End followed by Get builds a fresh one. A throwing factory leaves nothing behind and registers no handler.